The headless event loop remembers the title passed to ShowMainWindow and exposes it through window_title(), but the headless harness is being trimmed back to what runs actually need. The title should no longer be stored or offered, so the class carries less unused state.

Right now HeadlessEventLoop overrides ShowMainWindow by copying the title into a window_title_ member, and a public window_title() accessor returns it. Beyond that one copy, the class does nothing with it. The harness is being pared down elsewhere too: HeadlessDialogs is losing its help counter and its configurable answer, so MessageBox will simply return kOk. Keeping a title recorder fits poorly with that, and it is probably unused.

The smallest change is to make ShowMainWindow an empty override with an unnamed parameter, which avoids an unused-parameter warning, and to drop both the member and the accessor. The time-limit message and the rest of the loop are unaffected. Before doing this I still need to search the project for callers of window_title(), since any test that asserts on the title will stop compiling and has to be adjusted or deleted. There is no new behaviour to pin down. A test only needs to confirm that ShowMainWindow still runs without side effects.